When a MacBinary file's resource map holds two or more resources with the same type and ID, as a damaged or hand-made map may, the tool cannot get at all of them. Extracting everything gives each resource a file named only by type and ID, so later ones overwrite or collide with earlier ones. The render command has the same problem with its PNG files. I want every such resource extracted to its own file with a predictable numbered name. The help should document this, including which resource a single-resource extraction returns. Nothing in a damaged file should be silently lost.

Today the extract command reads both forks through MacBinaryInput's data_fork and resource_fork. These report an offset and length, and extract_range copies those bytes from the file with copy_bytes. Single resources go through a read handler that the command registers alongside start_library. The --all mode names each resource file with resource_file_stem(type, signed_id), so two map entries sharing a type and ID produce the same path. Whichever is written last wins, and the first one's data is lost without a word. render builds its PNG names and its labels the same way, so it has the same collision.

The cause is that nothing records a resource's position among resources with the same pair. I'm reworking MacBinaryInput so it goes through the library's public calls only: MacBin_OpenR, MacBin_GetFileInfo, MacBin_ReadDataFork and MacBin_ReadResourceData. Each ResourceEntry then carries the library's reference record, so the read handler and the type and reference indexes are no longer needed. Alongside that, each entry gets an occurrence number: 1 for the first of its type and ID in map order, 2 for the next, and so on. resource_file_stem takes that number, so the first stays TYPE.ID and later ones become TYPE.ID.2, TYPE.ID.3. I prefer this to numbering every resource or failing on duplicates. Ordinary files keep exactly the names they had, and a damaged file still yields all its data. Skipping duplicates would be simpler, but it would throw away resources that each hold their own bytes.

In this file the offset-and-length plumbing gives way to two small helpers, extract_data_fork and extract_resource_fork. They call the input's copy_data_fork and copy_resource_fork, so the input alone decides where the forks lie and checks that they fit the file. run_extract no longer calls register_read_handler, and the unused offset and length locals go. --resource TYPE ID keeps using find, which returns the first match, and the help now says so. The --all help describes the numbered names. Elsewhere, render needs the same help note, the occurrence passed to resource_file_stem, and labels from the entry's label(), which appends "#2" and so on. The info command moves to MacBinFileInfo, and resource_file_stem itself needs its new parameter.

Tests should pin down several things. A map with two 'PICT' 128 entries extracted with --all gives PICT.128 and PICT.128.2, each with its own bytes. --resource PICT 128 returns the first. A file with no duplicates produces the same names as before, including escaped ones like "PDF%20.128". render produces TYPE.ID.2.png for a duplicate. data and rsrc still come out byte for byte, and to standard output with "-".